The sample oscillator ignores its filter and drive settings. Sound from the sample player goes out unfiltered and undriven, while the other oscillator paths apply both. Users expect a loaded sample or granular texture to respond to the oscillator's filter and drive controls like any other source. This includes stereo output and per-voice filter state.

Today CSamplePlayer::_ProcessFilterAndDrive is an empty body. Its header comment says it passes the signal through until the stages are plugged in. The matching spots in SetInstance, SetSampleRate, UpdateParams, Reset and StartVoice carry only placeholder comments. So the filter and drive parameters for this oscillator never reach the sample path. The cause is plain: nothing is wired up. Rather than writing a separate filter and drive inside the player, I'll own a COscFilterStereo and a COscDriveStereo as members. Both are built from the synth pointer and read the oscillator's existing filter and drive parameters, so the sample path behaves like the other oscillators.

Processing order is filter first, then drive, in place on left and right at the oscillator rate. The filter keeps its per-voice state in the OSC_FX_STATE left and right blocks. It therefore needs Reset to clear that state and StartVoice to start it, plus the full oversampled rate passed to SetSampleRate (not m_hostRate). Both stages also need SetInstance with m_osc and UpdateParams each block.

A test should pin down three things. A lowpass setting must attenuate high content in both channels. Drive must change the waveform. Reset must leave no filter tail from an earlier note.